The night scheduler's post-processing and submission steps do nothing. After a capture, or for a session left over from an earlier night, they only write placeholder log lines ("Hook Calibrate", "Hook MoveToSubmission"). Sessions are never calibrated, never moved from CapturedFiles into a submission, and never zipped. The scheduler needs to run the real calibration procedure and really move each session into its submission, so that an unattended night ends with its files packaged. The grab2255 night tests should check the real outcome (files moved, submission zipped) rather than the placeholder lines.

The scheduler's night steps are stubs. PostProcessSession and SubmitSession each write a single log line, "Hook Calibrate" or "Hook MoveToSubmission". That was enough to drive the scheduler's control flow in tests, but the night does no real work. A captured session stays in CapturedFiles, nothing lands in SubmissionFiles or Submitted, and calibration never runs. The grab2255 night tests and the session tests pin the placeholder strings, so they pass while the real pipeline is missing.

For calibration I am reusing the existing post-processing object and not writing a scheduler-specific path. I build a PostProcessing from duskwatch.State(), with a callback that reads the "Test" caption from duskwatch's view and one that triggers Button1Click, then call Calibrate. Submission simply calls duskwatch.MoveToSubmission(). Duplicating that logic in the scheduler would let the unattended night drift from what the operator's button does. Because the stubs no longer log anything, the tests have to check for the procedure's own marker, "------------Procedure Calibrate------------", and for file-system effects.

In this test file, the low-disk test currently sits between two anonymous-namespace blocks. It does not need the helpers in the second block, but I want the tests grouped after them, so I move it below them. Its assertion on the MoveToSubmission hook becomes real checks. CapturedFiles should be empty afterwards. The log should contain "CapturedFiles moved to Submission OK :" followed by the CapturedFiles path. Submitted should not be empty, which shows the submission was zipped. The power-order checks stay as they are.

The killed-mid-night test needs the most care. It gathers the FF files written before grab2255 is killed, and today it expects each one to still exist at its original path. Once submission really runs, those files move into SubmissionFiles, so checking the old path would report every one as gone. I list the submission's FF files with FFFiles, match each pre-kill file by filename using std::find_if (which is why algorithm gets included), and run MTPcompression_UChar_FileValidity on the moved copy. The failure report for a missing file stays, now meaning "not in the submission". I also assert that capturedFiles is empty afterwards and keep the power.txt check.

The matching is by filename only. That is fine if FFFiles walks the submission tree recursively, since the submission probably nests files under a session folder, but I still need to confirm that FFFiles does walk subfolders. The other session tests change the same way. A confirmed test session must leave SubmissionFiles nonexistent and its CapturedFiles folder in place, and the unsafe-test-session cases must show no SubmissionFiles at all. The two-sessions test now exercises real calibration, so it needs real archived detection files and ftpupload=false so that packaging doesn't try to reach a server.

The tests should pin down a few things. The killed night's finished FF files are all intact inside the submission. Captured folders are emptied after submission. The zipped output appears in Submitted. A confirmed test session is left untouched. The order of power on and off around the capture stays unchanged.